Two problems with the report window. Pressing Escape while typing in its notes box closes the whole window, and the notes just typed are lost. Escape should do nothing there, while Escape elsewhere in the window should still close it.

Second, while the report window's Print dialog is open, the main window can still be closed, for example from the task bar. The program should not end underneath the dialog. It should wait until the dialog is dismissed, then exit normally with code 0 and save the journal whole.

The notes box in the report window is a multi-line edit with ES_WANTRETURN. A multi-line edit treats Escape as a request to close its parent window, so the report window goes away and takes the typed text with it. A person who reaches for Escape to cancel a selection or a half-typed word loses the notes. The close box and Escape on the other controls should keep working as they do, so the fix has to apply to the notes box alone.

I could catch the close in the report window's own close handling. But that handler cannot tell a close caused by the edit from the close box or from Escape on the cycle list. Subclassing the notes edit is narrower: when it sees a WM_KEYDOWN for VK_ESCAPE, it returns 0 and does not pass the key on. Every other message goes to DefSubclassProc, and the subclass removes itself on WM_NCDESTROY. The subclass is installed in CreateControls right after the edit is made. That way typing, Return and scrolling behave exactly as before.

The Print problem is about re-entrancy. The Print, Print Setup and Save As Bitmap dialogs run a modal loop whose call returns into the report window. The main window is disabled, but a disabled window still receives WM_CLOSE posted by the task bar. If the main window shuts down and destroys the report window during that loop, the dialog's call returns into a window that no longer exists. ReportWindowContext therefore needs a callback that tells the main window when one of these dialogs opens and when it returns. The main window can then refuse input and hold a close request until the dialog is done. How the main window stores the pending close and runs it afterwards still needs a careful look, including that the journal save still happens on that path.

The first test pins down the Escape fix:
- It first clicks into the notes box, as a person would, then types "see a doctor" and sends Escape as a key down and key up.
- Over 1500 ms the window must not vanish, and the text must still read "see a doctor".
- Next it clicks into the cycle list and sends Escape there. The window must then close within 5000 ms, which shows that only the notes box was changed.
- Finally the main window must still save, so the program carries on normally.

The second test pins down the Print fix:
- It opens the report window, sends it the Print command and waits for the "Print" dialog.
- The main window must be disabled while the dialog is up.
- It posts WM_CLOSE to the main window. The process must not exit within 1000 ms.
- It then cancels the dialog. The process must then exit with code 0.
- The saved journal must still hold the expected status for 2026-3-4, showing it was written whole rather than cut off mid-shutdown.